When the tool is stopped with SIGTERM in the middle of a long exchange with the module, such as "write all", it should behave like choosing "Выход". The running exchange should finish, the module should be released, and the pages should be saved to current.ini. A plain kill leaves the module held and the pages lost. This also has to work when a launcher starts the program with those signals blocked. We need a test against the module emulator that sends SIGTERM during a write-all and checks that this whole shutdown path runs.

Termination signals already reach the main form through TTerminationSignals, which emits Received. That can be wired to TFormMain::CloseUnattended, the same path as an unattended "Выход". The constructor installs OnSignal for each entry in kSignals with sigaction. It never touches the thread's signal mask, though. If the process inherits those signals blocked, as some launchers do, the handler is installed but never runs, and a pending SIGTERM just sits there. Right after installing the handlers I'll collect the same signals into a set and call pthread_sigmask with SIG_UNBLOCK. A signal that arrived while blocked is then delivered immediately and handled through the normal path. Unblocking only the signals we handle leaves the rest of the inherited mask untouched.

The test needs to prove the signal arrives mid-exchange, not before or after it. It connects Received to CloseUnattended and schedules a single-shot timer for 20 ms. The timer records IsExchangeRunning() and then raises SIGTERM. tbWriteAllClick is then run, and the test asserts that the flag was true. It then waits up to 5000 ms with QTest::qWaitFor for the main window to hide, which shows the close completed rather than hung.

The test then pins down the outcome. The controller is disconnected. The command count equals a full write-all plus the release sequence (1 + 1 + 5 × 107 + 4), so the signal neither aborted the write nor cut off the release. The last four commands are "]", "]", "]", "+rb\r". The Z316 value in FormRelay_2 in the settings file matches the fault zone 16 of relay 2, and SettingsLost() is false. The file needs QTest and csignal for raise.